In the Python bindings, drawing a picture, whether from a fiber with an optional sub-divisor or from an analysis via `picture` or `_repr_svg_`, cannot be stopped with Ctrl-C. For a large analysis this can leave a notebook or interpreter stuck until the drawing finishes on its own. Pressing Ctrl-C should abort the picture and raise the usual interrupt in Python, the same way it should for a long `analyze` call.

Today each picture entry point releases the GIL with a py::gil_scoped_release and calls pictureSvg directly on the calling thread. The main thread sits inside C++ for the whole of the sub-divisor analysis in select and every animation tick. Python's signal handler only sets a flag, and nothing in that path checks it, so KeyboardInterrupt cannot arrive until the work is done.

The fix I am taking is the same one analyze uses. The drawing runs through runInterruptibly on a worker thread, and the main thread waits in a way that notices the interrupt. The lambda passes a Progress into pictureSvg, which now takes one. pictureSvg hands it on to analyzeSubdivisor through PictureTrees::select and calls throwIfCancelled before each tick, so cancelling ends the work quickly instead of leaving a thread running. Three call sites need this: the fiber picture helper and the analysis `picture` and `_repr_svg_` lambdas. So I put the wrapping in one small helper, drawn, and have all three use it. The explicit GIL release goes away from these sites. That release is presumably handled inside runInterruptibly, which I still need to confirm. The lambda captures by reference, which is fine only if runInterruptibly does not return before the worker has finished with x and y. That is worth checking too.

A test should cover the normal case: a picture still returns the same SVG, and the seeded randomness keeps it deterministic. It should also check that an out-of-range ticks value still raises InputError through the worker. It would be good to check that a cancelled drawing surfaces as KeyboardInterrupt and not as Cancelled.